The property grid is not usable with a screen reader. When a user moves into a row and the inline editor opens, the reader announces an unnamed edit box and gives no hint of which property it belongs to. When the underlying dataset changes, for example after navigating to another record, the new values are never announced. Users who rely on assistive technology need to hear the row's caption when they edit, and they need to learn when the values they are looking at change.

The grid paints its rows itself on the viewport, and the only real widget is the RowEditor that openEditor creates for the focused row. Nothing gives that editor an accessible name, so the reader falls back to a generic description. The grid also has no accessibility hookup of its own. So datasetChanged repaints and reloads the editor without telling assistive technology anything.

I want a small helper that copies the row's caption into the accessible name. It has to set the name on both the RowEditor and its focusWidget, because the inner widget is what takes focus and what the reader actually queries. I call it right after the editor is created in openEditor. I also call it in rowChanged, just before updateLayout, guarded by m_editor and focusedRow(), because a row's caption can change while its editor stays open. The guard matters: rowChanged can run with no editor open or with no focused row.

For the grid itself I need a separate accessibility piece. The grid's constructor installs it, and datasetChanged calls it to announce the values, before the editor is reloaded. That part lives in its own header, and its registration probably needs a look to make sure installing it once per grid does no harm. A test should open an editor and check that both the editor and its focus widget carry the row's caption. It should also change the caption and confirm that the names follow. Last, it should change the dataset and check that an accessibility event is raised for the grid.